Several test files each carry their own private copy of the same helper, which reads a whole file as binary into a string. It is named ReadAll in some places and ReadFile in others. That drift makes the tests harder to keep consistent. I want the duplicates gone so that every test reads a saved profile or a level file the same way.

The shop window tests and the soak test each define a ReadAll in an anonymous namespace. The profile file tests and the save-kill test define a ReadFile. All four bodies are identical: open an std::ifstream in binary mode and copy it through istreambuf_iterator into a std::string. The tests use them to compare vrz.sav against FormatProfileLine output plus a newline, to truncate or corrupt map/level.ini, and to copy build artefacts before cutting them. Four copies under two names is plain duplication. I'll put one ReadFile in a shared test header and include it everywhere. I'm choosing ReadFile over ReadAll because it says more clearly what the helper does.

Callers that used ReadAll switch to ReadFile. The behaviour must stay byte-exact, with no newline translation, or the "\n" comparisons and the '\r' and '\x1a' corruption in the soak test would change meaning. A missing file still yields an empty string. Files that included fstream only for this helper, such as the soak and save-kill tests, can drop it. I still need to check whether the shop window file or the profile file tests use fstream elsewhere before removing it there. The header also has to be reachable from the test include path. The existing assertions are enough to pin this down: the saved-profile comparisons must keep passing unchanged.